Any code in the tool can reach into the adapter link's internals today: its record (device handle, last driver status, output buffer) and the global autoFlush flag. Programming tests, the bootloader tool and the test helpers all assign to them directly. This ties every caller to the layout of the link and makes the link's invariants easy to break. The link's state should belong to the link alone, and callers should get only the narrow access they actually need.

Right now the header exports the AdapterLink struct, TheAdapterLink(), and an extern int autoFlush, along with an AutoFlushScope helper. The programming test fixture sets autoFlush to 0 and back to 1 around its program-word runs. Program() saves and restores it around a page write. The silent-adapter test rebuilds the link record by hand by assigning AdapterLink{} and then setting handle to kNoDevice. Each of these callers depends on fields it should not have to know about.

I am moving the struct and TheAdapterLink() into the link's internal detail header and putting autoFlush in an anonymous namespace. In their place the public header gets a small set of functions: LinkAutoFlush and SetLinkAutoFlush, LinkLastStatus, LinkHoldsDevice, and ResetLink. ResetLink abandons any held device without sending anything, puts the record back to zero with no device, and clears autoFlush. I could have kept AutoFlushScope public and used it in this fixture. But the debug channel now owns batching through EiceBatch, and Program() already does a plain save and restore, so the getter and setter are the most direct replacement here.

In this file, every read or write of autoFlush becomes a call to the accessors, and the hand-made reset in the silent-adapter test becomes a single ResetLink(). One difference matters for that test: ResetLink also abandons the link and zeroes autoFlush, while the old code did neither. It runs just after Uninstall(), so a device that is still held gets closed instead of leaking into the next attach. Other users need the same treatment: the bootloader tool's main, the attach tests, and ResetProcessGlobals. The tests should still check that autoFlush is 1 after a successful attach and that it stays 0 after a failed one.